In the tornado chart, a bar that reaches close to the frame's left edge gets its value label drawn past that edge, overlapping the frame or the input names, or running off the chart. Such labels should stay readable and clear of the bar and the names.

In paintTornadoChart, each bar end's label sits just beyond its tip: for a bar growing left of base, `at` is tip minus line*0.3 minus the text width, otherwise tip plus line*0.3. Nothing keeps a left-growing label inside the frame, so a long bar pushes its text past frame.left(). Clamping the label to the edge would put the text over the bar itself. The row on the other side of the axis line, though, is empty for that bar. So when `at` falls below frame.left() + line*0.2, I move the label to base + line*0.3, just right of the axis. A right-growing bar never gets moved, because its `at` is at least tip plus line*0.3.

The interactive view should behave the same way. Its placeLabels is probably changing alike. Its fitRangeToLabels likely also has to reserve room to the right of the base for these moved labels. A test should draw a left bar that nearly reaches the frame edge and check that its text starts just right of base and does not run past the frame. It should also check that a short left bar keeps its label to the left of its tip.